Under fully transparent pixels in the background JPEGs, the stored colour comes from a few fixed guesses: a sky gradient from the palette, and flat colours for water, waterfall and behind holes. These do not match the textures that actually show through, so the blocks at a hole's edge ring with the wrong colour. The colour under a hole should follow the picture drawn there, and for skies it should also follow the height within the rectangle.

Today `Hole` holds only a kind and a pixel box. `throughColour` picks its colour by kind. For skies it ramps the palette's zenith, middle and horizon across the box. Water, waterfall and behind holes each get one hard-coded rgb. None of this comes from the entry's own picture. The test now wants the JPEG under transparent sky to be close to the sky texture's mean colour at the same height. So each hole has to know its catalogue entry. I'll give `Hole` a `const char* entry` that points into the places list, which outlives the landscape, and pass `place.entry.c_str()` through `addHole`.

I'm adding `seenThrough(entry, v)` to return the per-row mean of the picture drawn by `drawSceneryPicture`. It is computed once per entry and cached for the run, because redrawing the picture for every pixel would be far too slow. Skies pass v, since they are stretched to their rectangle's height. Other kinds pass a negative v, which gives the whole-picture mean. I clamp the row index.

While here, `holeAt` should search backwards. Where holes overlap, the later object is drawn on top, so it is the one that shows.